When someone presses Ctrl-C during a fleet-wide set, reboot, factory reset or firmware upgrade, the tool gives no per-endpoint answer to "was anything done to this one?". A stop should leave every endpoint either untouched or fully handled. Work that has not begun yet should not begin, and the report should mark those endpoints as not started. An upgrade that has fetched its file but not yet run the update script should stop there and say that nothing was installed. Operators need this to know which endpoints they must check after an interruption.

Right now ApplySettings, Reboot and Upgrade in this file go straight from their read-only queries into the steps that change an endpoint, and nothing in between looks at whether a stop was asked for. CollectRows in the parallel runner will be changed to skip endpoints whose turn comes after an interrupt. That covers endpoints that have not started. It does not cover an endpoint whose worker is already inside one of these functions, and those functions are where the last safe moment actually sits.

In each function, I check interrupt::Requested() at the point just before the first line that changes anything. If a stop was requested, I set notStarted on the result and return. For ApplySettings that point comes after QueryDetails and the transmitter hostname-ID refusal but before the settings are sent. I also record before.kind in the result at once, so a stopped row still says what kind of endpoint it was. For Reboot the check goes after the factory-default MAC read and before RestartSteps run. For Upgrade the check goes before the fetch, and it also sets an "interrupted" StepError saying nothing was sent, because upgrade rows seem to report through error text.

Upgrade needs more work than the others. Today endpoint::UpgradeSteps runs as a single sequence, but the fetch only fills the endpoint's scratch memory and the update script is the point of no return. I split the step vector at endpoint::kUpgradeFetchSteps, run the fetch, check for a stop again, and only then run the install steps. I considered a hook inside the Sequence runner instead. I rejected it because it would spread interrupt handling into the endpoint layer, which should not know about the CLI's signals. The split depends on that constant matching the real number of fetch steps, so the endpoint side has to define it and keep it correct. A failed fetch still goes through Fail as before.

Tests should cover these cases. A stop that is already set before Upgrade begins gives notStarted and sends no line. A stop that arrives after the fetch gives notStarted with the "nothing was installed" error, and the update script never runs. ApplySettings on a stopped run returns the endpoint's kind and sends no settings. For Reboot, I should check that a stop arriving after the factory-default message has been printed is still reported as not started.